Running `gurnbox apply --style` with an AI style has three rough edges. With no OpenAI key configured, the command sets out anyway and fails in a muddled way instead of saying plainly what is missing. When the second AI edit is refused for coming too soon, the user sees the pop-up title and text but not how many seconds to wait. And `gurnbox styles` lists categories without saying which are distortions, colour filters or AI edits. Wanted: a clear early error that sends no request and spends no credit, the wait time in the refusal, and a `kind` per category.

The command tests already cover the AI path against a loopback server. They check that one credit is used, that a second call is refused with exit 3 and the "Image Limit Reached" pop-up wording, and that a service error exits with code 4 and keeps the credit. The `gurnbox` helper always puts `OPENAI_API_KEY=sk-test-key` into the child's environment. So nothing yet says what happens when no key exists. Because the helper starts from the system environment, a key on the developer's machine would also leak in.

I'll give the helper a `withKey` flag that defaults to true, so existing callers stay as they are. When it is false, the helper removes `OPENAI_API_KEY` from the environment instead of only skipping the insert. Removing it matters: a missing key in the test has to be really missing, whatever the shell that runs the suite holds. The new test pins the contract closely. It expects exit code 4, the same bucket as other service failures, and stderr equal to "gurnbox: no image-edit key: set OPENAI_API_KEY\n" with nothing else around it. It also expects no request on the server, no output file, and credits still at 20. The check has to come before the credit manager and the quota round-trip. Letting the request go out and fail with an auth error would touch the server and blur the message, and the zero-request assertion is there to catch exactly that.

For the refusal, the command today joins only the pop-up title and description when limit texts exist. The quota's own message is used only as a fallback, so the seconds-remaining wording never reaches the console. The command side will add that message after the pop-up lines for the too-soon reason. The test matches "Wait N seconds before next call." with a regular expression and asserts that N lies between 1 and 60. I'm not pinning the exact number, because the second call follows the first by an unknown small interval. A range keeps the test from depending on timing while still catching a zero, a negative, or a missing count. The existing assertions still hold: no second file, one request, 19 credits.

The service-error test keeps its exit-code and message checks, and it still checks that no output appears and the credit stays at 20. The new no-key test sits right after it, since the two share the exit code and the "credit untouched" promise.

For the styles listing, the loop that gathers category names now also fills a `QMap` from name to the `kind` field. The order check against `StyleCatalog::categoryNames()` stays. I assert three kinds: "Gurn Funny" is "distortion", "Gurn Effects" is "colour filter", and "Cartoon" is "AI". Those three cover each kind of engine without hard-coding every category. The existing check that `categories[3]` is the cartoon group, with the AI style's name and prompt, stays as it is.

Two headers come in with this, `QMap` and `QRegularExpression`. The listing code that emits `kind` probably needs its own change alongside, and I still need to check where that JSON is built.